Loading NIfTI images only works for single files (.nii, .nii.gz). Many datasets still ship as NIfTI pairs, a .hdr header next to an .img data file, possibly gzip-compressed or in upper case, and these are rejected today. Opening either file of a pair should load the image, and the error should be clear when the partner is missing or the header's magic does not match the file's name. Some header damage also slips through and loads wrong geometry or data without complaint: files in the other byte order, a bad vox_offset, and zero or NaN voxel sizes. These should all be rejected with a clear message.

Today `isNiftiPath` accepts only names ending in ".nii" or ".nii.gz". `requireNiftiHeader` wants the magic "n+1" or "n+2", and `loadNifti` rejects anything whose `nifti_type` is not a single-file type. Every size and read check runs against the one given path. The header check compares `magic` and `dim` straight from `nifti_read_header`, without swapping. For a file written in the other byte order, `dim` is therefore read as nonsense. `vox_offset` is never looked at, so the library can place a single file's voxels at byte 352 whatever the header says. `pixdim` is not looked at either, so with no sform or qform a voxel size of 0 or NaN silently becomes 1 mm.

To support pairs, I first work out which file holds the header and which holds the voxels. If the name ends in .hdr or .hdr.gz, the given file is the header. If it ends in .img or .img.gz, it is the data file. Otherwise both are the given path. The partner has the same stem and the other extension. I judge letter case from the first letter of the given extension. I look for the partner uncompressed first, then with .gz. If neither exists, I fall back to the given file's compression, so the "not found" error names a plausible file. `isCompressedPath` then has to accept any ".gz" ending, not only ".nii.gz". Both files go through the readable-file check before the library lock is taken.

I could leave the pairing to the library. But it searches its own order of names, and that may not be the file I checked. So after `nifti_image_read` I replace `iname` with the voxel path I chose, and I raise `bad_alloc` if `strdup` fails. The size check, `readVoxelsInto` and the "less voxel data" errors then all use `files.voxels`, so the message names the data file. The type check accepts the pair types for pairs and the single types otherwise.

I move the header checks into one template over `nifti_1_header` and `nifti_2_header`. Before the checks I swap the header when `sizeof_hdr` is not the size of the struct, so every check sees values in this machine's order. If the magic is wrong but matches the other kind, the message says so: rename it to .nii, or open it as .hdr/.img. `vox_offset` must be finite, whole and not negative. In a single file it must not fall inside the header plus its 4-byte extension flag. When the voxel file is uncompressed, it must not lie past the end of that file. When neither sform nor qform is set, each of the first three voxel sizes must be finite and nonzero. The one exception is a size of 0 on an axis only one voxel long, which is the 2-D slice case that `affineOf` already mends.

The NRRD reader probably needs `lowerCaseName`, `usableAffine`, `requireReadableFile`, `fileSize` and `maximumDeflateRatio` too. So I move them into a shared `detail` header and call them from here, rather than keeping private copies. The Python docstring for `_load_nifti` should mention pairs.

Tests should cover:
- a pair opened through either name, in lower and upper case, with .img.gz next to a plain .hdr;
- a missing .img giving a not-found error;
- a pair magic in a .nii file and a single-file magic in a .hdr, each with its specific message;
- a byte-swapped header that loads correctly;
- a fractional, negative, inside-the-header and past-the-end vox_offset;
- zero and NaN pixdim without transforms;
- a one-slice image with pixdim[3] set to 0 that still loads.